The link timer currently fires every 10 ms for as long as the application runs. That includes stretches where there is nothing to do, such as while it is searching for a tracker or between polls on a connected one. Each of those wakeups costs CPU and power. The timer should wake only when a tick actually has work. What the wire sees must not change: polls still go out on their usual period, and received bytes are still scanned after the same quiet gate. The tick counts should stay exactly as if the timer had ticked every 10 ms.

Right now Timer1 is a periodic timer started in FormCreate, and each expiry calls LinkTick directly. LinkTick runs the counters: RxQuiet counts down to a scan of received bytes, PollCountdown counts down to a poll, and TickCount drives the navigation poll every tenth tick when FastNavPoll is set. Most of those ticks do nothing. The plan is to keep a grid of 10 ms slots anchored on a new monotonic SteadyMs clock. Each time, the timer is armed for the next slot that has work. When it fires, every slot that has come due is run back to back, so the counters advance exactly as before. I could have made LinkTick skip ahead by decrementing counters in bulk, but running the real ticks keeps every count-based behaviour identical and needs no second copy of the logic.

TicksUntilLinkWork decides how long to sleep. It returns 1 while RxQuiet is above zero or GnssUpdateMode is on. When connected, it takes PollCountdown into account, and also the next multiple of ten of TickCount if FastNavPoll is set. It is capped at kMaxSleepTicks so there is a safety tick even when nothing is due. A late timer must still run at least the one tick it was armed for, hence the max with 1. Anything that changes what the ticks do needs two steps: before the event, the sleeping ticks are caught up with CatchUpLinkTicks, and afterwards the timer is rescheduled. That applies to bytes arriving in ComPortRxChar while RxQuiet is 0, to tunnel frames in ConfServerClientRead (where the early return has to become a break so the reschedule still runs), and to toggling FastNavPoll through a new SetFastNavPoll.

IClock and its Qt and fake implementations all need SteadyMs. Tests should pin down that a connected link wakes far fewer than 200 times in two seconds, that searching wakes about once per max sleep, that polls stay exactly 500 ms apart, and that injected bytes are scanned 40–50 ms after arrival.